The lifted inverse (XYg2BL, with a geoid undulation and plane height) needs to match the forward side. The forward now carries a latitude between the caller's axis and the grown axis in one cheap step. The inverse has no such step, and nothing checks that it agrees with doing the conversions by hand. Its output ranges are unchecked too: B and L should both land in [0, 2pi). Plane coordinates of any size, including 1e300, infinity or NaN typed into a dialog field, must also come back instead of hanging the way back. A PROJ inverse benchmark is wanted for comparison.

The forward side already handles short lifts specially. When |B| is at most half pi and both the height and the lift are at most kShortLift (1e4), it finds the latitude on the grown axis with one Halley step on F(phi). That step agrees with the closed form through space coordinates to about 1e-8 m, and beyond those limits the closed form is used as it stands. I still need to read how XYg2BL gets back from the lifted plane to the caller's axis. It probably takes the closed form through space coordinates in every case, which is the cost the forward avoids.

The Halley step is written inline in LiftedForward with aLifted and a fixed in their roles. I am pulling it out into ShiftLatitude(aFrom, aTo, e2, sB, cB, H), with the guard as ShortLift. ShiftLatitude returns the shift dB, the new sine and cosine from small-angle series, and the prime-vertical radius N on the target axis. The inverse can then run the same step the other way, from the grown axis back to the caller's axis. I prefer this to writing a second, mirror-image copy of the Halley algebra in the inverse. One function means one set of closed forms for F, F' and F'' to get right. It also keeps the forward and the inverse agreeing at the same 1e-8 m level, and past 10 km both fall back to the same step-by-step form.

To check the inverse I am adding a literal helper next to LiteralLiftedForward. It runs the plain inverse on the axis a + zeta + PlaneHeight, builds space coordinates with the height h + zeta, and converts them to geodetic on the caller's axis. The test makes its plane points by projecting (lat, L0 + dl) with Sub4 on the grown axis and adds the false northing. It then compares XYg2BL against the helper, in metres on the ground, to 1e-7. Both B and L wrap at 2pi, so the differences go through std::remainder by twoPi before scaling. Otherwise a point just either side of the seam would read as a whole turn apart. The test also asserts that EllipsoidA is left untouched and that B and L lie in [0, 2pi), and it records the worst miss as a property.

The grid has to reach the awkward places. Latitudes run down to 89.9999 on both sides of the equator, and central meridians include -75, 0, 117 and 357, so points fall west of Greenwich and across the seam. Lifts cover zero, small, negative, just under the 10 km limit and 3e6, the last forcing the hand-over. Heights of -300, 0 and 2500 and three ellipsoids round it out. At zero lift the undulation is zero too, so the pure no-lift path is covered as well.

The other risk is termination. If the longitude is brought into [0, 2pi) by stepping a turn at a time, a longitude from x = 1e300 would take practically forever, and an infinite or NaN one would never settle. The wrap has to be a single remainder-style reduction that passes non-finite values through. The second test feeds every pair from a set including 0, 3e6, ±1e300, -1e20, 1e12, infinity and NaN into XYg2BL on State54. Returning at all is the main check. Where L comes back finite it must lie in [0, 2pi).

For timing I am adding BM_ProjTmercInverse beside the forward one. It uses PROJ's own tmerc on Krassovsky with lon_0 = 120, projects the benchmark point set forward once, and then times only the inverse, so the lifted inverse has a baseline to be measured against.